The scripted test shell, which stands in for the real window so the game logic runs without one, cannot yet exercise a whole game. The game is moving toward a loop that runs a deal to its end, handling events and repainting as it goes, and it ends a game by saving the statistics, releasing resources and closing the window. The test shell needs to satisfy those new window duties and let a test act as the player while the loop waits. Without this, end-to-end game tests cannot be written.

The fake shell records what the game asks of the window: status texts, notices, repaints, timer states, how often the statistics dialog is shown, and a count of ProcessEvents calls. ProcessEvents now only increments eventsProcessed and ignores its wait flag, and Repaint only appends the sender to repaints. That is enough for single commands, but the shell interface is gaining SaveStatistics, ReleaseResources and CloseMainWindow, and a RunGame loop is coming that keeps calling ProcessEvents until the game ends. With a passive fake, that loop would probably never see a move made and could spin forever in a test.

So the fake needs to implement the three new pure virtuals, or it stops compiling. I'll make them record what happened: a statisticsSaved counter, since a game could save more than once, and released and closed flags. For the loop, I'll add two std::function hooks, onProcessEvents and onRepaint, which means including <functional>. The test sets them to script what the player does. ProcessEvents passes its wait argument on, so a test can tell a blocking wait from a quick poll. Both hooks are called only when set, and the existing counting happens first, so current tests keep working. I prefer callbacks to a queue of canned events because the player's actions have to read and change the game state the test owns, and a lambda can capture it.

One edge case is re-entrancy. A hook may call into the game, which may repaint or process events again, and the fake must still record those calls. Tests should check that a scripted game ends with statistics saved the expected number of times, and that the window-closing path sets released and closed.